The video window class has collected leftover state and copied code. Some members are written and never read: the control id kept from Create, a press point in pane coordinates, and a stored highlight region. The "find the pane with this id" loop appears three times. The list of the four pane controls (close, snapshot, property, record) is spelled out in three places. A local rect conversion repeats a shared helper. I want this cleaned up with no change in what the window does, so that later work on the window does not have to fix the same thing in several places.

Today the window keeps m_nCtrlId, set in Create, along with m_pressInPane, set on mouse press and cleared on release, and m_highlight, assigned at the end of SplitterMove. As far as I can tell none of them is read anywhere. I will search the whole project to confirm that before I delete them. Create still has to take the id argument because of its signature, so I will leave that parameter unnamed. The play window has the same kind of unused id member, and I will remove that in the same pass.

SetSubWinVideoByID, ResetSubWinSizeToMinByID and RenderSubWin each walk m_panes looking for the first pane whose GetID matches. I will move that search into one private lookup, PaneById, that returns the pane or nullptr. m_panes is a std::map keyed by index, so "first" still means first in index order, which is what the three loops do now. RenderSubWin keeps returning 0 when no pane matches.

The four controls are listed in leaveEvent, in Hover and in eventFilter. A small accessor that returns a std::array of QWidget* fits all three. leaveEvent keeps its null check, because the controls are null before Create. Hover calls show() on three of them right before the loop, so I am not adding a check there. In eventFilter I will use std::find over the array. watched is a QObject*, and comparing it against QWidget* entries works through the pointer conversion. A null entry can never equal a real watched object. The header needs <array>, and I need to check that <algorithm> reaches the file for std::find.

The local ToRect builds RECT{left, top, right, bottom}, which uses Qt's inclusive right and bottom edges. I will use the shared QRectToInclusiveRect in mouseMoveEvent instead, but first I need to confirm that it produces exactly those four values. Otherwise the OSD rectangle moves by a pixel. In SetLayout, the pattern "SetSize, and if nothing changed, RebuildCells" also appears in the layout's assignment operator. I will make it one layout method, FitTo, and while I am in the layout code I will also combine the repeated bar-creation loops. The order in Regrid matters there. Existing bars have to be set to their uniform positions before the missing ones are added, so that every bar ends up uniform just as it does now.

One change needs care. resizeEvent places the panes only when IsNormal() is true, and I would like to call PlacePanes without that guard. Create returns early when the window is not in normal mode, so I expect the panes are never built in that mode and PlacePanes has nothing to move. I still have to read PlacePanes and check every path that fills m_panes before I rely on that. If panes can exist outside normal mode, I keep the guard.

Tests should show that nothing changed. An id lookup on an unknown id should do nothing, and RenderSubWin should return 0 for it. When two panes share an id, the one with the lower index should be the one affected. A double click on each control should still be swallowed, and a double click elsewhere should pass through. Leaving the window before Create should not crash. The rubber-band rectangle should keep the same edges. SetLayout with NULL, with rejected text, and at an unchanged size should still rebuild the cells. Resizing in non-normal mode should behave as it does today.